The names accepted by --digest and --cipher are checked twice, against separate lists, so the lists can drift apart and a bad name can get an error worded differently from other usage errors. Valid names should come from one place, and unknown ones should be rejected during command-line parsing.

Today the parsing side keeps digest and cipher as plain strings. checkRequired tests them with isOneOf against literal name lists. runSign and runEncrypt then convert them again with digestNamed and strengthNamed, each with its own failure text ("unknown digest '…' (see smime sign --help)"). Nothing ties the two sets of names together, so adding a digest to one place and not the other would let a name pass parsing and fail later, or the reverse. I could keep the strings and simply drop the parser's check. But then a bad name would only surface at run time, after the command has been chosen, with a message unlike every other usage error.

Instead I want Options to hold digestAlgorithm_t and encryptionAlgorithmStrength_t, defaulting to digestSHA256 and strengthAES256. storeValue should convert through digestNamed and strengthNamed, return an Outcome built with usageError, and have the parser propagate it. That means moving usageError above storeValue and making runSign and runEncrypt just copy the values across. The prefix in the message depends on options.command, which is probably set before options are read; that needs a look. A test should check that an unknown digest or cipher exits with kExitUsage and the usual prefixed message, that each known name maps to the right algorithm, and that the defaults apply when the options are absent.